The text-database class has grown to hold two different jobs: reading and writing rows of an open base, and the upkeep of base files as a whole (compacting a base, replacing it with a downloaded copy, clearing leftovers of an interrupted run, importing a chapter table from another base). The upkeep part drags low-level file handling, temporary files and system error codes into the core class. That upkeep should live in its own place, separate from row access. Behaviour, error codes and messages must stay exactly as they are, and every caller and test should use the new home.

Today `BaseTexte` carries static `Compacte`, `RemplaceBase` and `enleverRestes`, plus a member `ImporteLignes` with its `ModeImport`, `SuiteImport` and `Import` types. Its implementation pulls in `AppelsFichiers`, `AttributsFichier`, `FichierTravail`, `RaisonSysteme`, `QTemporaryFile`, errno and sys/stat, together with helpers such as `examinerEnTete`, `fichierEnLectureSeule`, `installer` and `messageNonRemplacee`. Only the file-replacement work needs any of that; the row API does not. I move these into a separate `EntretienBase` unit and keep in `BaseTexte` only `examiner`, `CreeBase` and row access. Its header gets a short pointer saying that file upkeep now lives in `EntretienBase`.

I could leave thin forwarding wrappers on `BaseTexte` so callers change nothing. That would keep the class declaring the import types and pointing at the upkeep code, which undoes the split. So the callers move instead. `ImportTables::executer` takes `EntretienBase::SuiteImport` and calls `EntretienBase::ImporteLignes(destination, ...)`. The test file includes `EntretienBase.h` and calls `EntretienBase::Compacte`, `EntretienBase::RemplaceBase` and `EntretienBase::ImporteLignes` in every place it used the old names.

`ImporteLignes` becomes a static that takes the open `BaseTexte` by reference rather than opening the file itself. The caller has already opened the base with the access it wants and holds its lock, and the import runs as one transaction on that connection. The tests still read the failure from `base.erreur()` after a refused import, so the new unit has to set that base's error. Whether that needs friendship or a narrow setter still needs a look; I want to avoid a broad public mutator.

Import checks an entry's length, so the limit of 100 for `Rpage` has to be shared. I expose it as `BaseTexte::tailleMaxEntree`, and the local `kTailleRpage` in `BaseTexte` now takes its value (as a `qsizetype`) from that constant. Both sides then cannot drift apart. The helpers used by both units, probably `messageOccupee`, the schema check and header sniffing, need either a shared internal spot or a careful split. I will check which of them the upkeep code actually calls before deciding.

Several edge cases must keep their exact behaviour:
- `Compacte` still refuses with `BaseOccupee` while another program, even a read-only reader, holds the base open, and the message names the path.
- A stale `.compactage` copy must not block the next compaction. The `compactage-` temporary must still fall back to a copy when a rename fails with `EXDEV`.
- `RemplaceBase` still rejects a download that is not an SQLite file with `PasUneBase`. It refuses with `BaseOccupee` while a designer holds the base, and it reports "n'a pas pu être remplacée" with the reason when sync or rename fail.
- In every refusal the file's fingerprint stays unchanged.
- `ImporteLignes` in Copie and Fusion on an unusable base fails with the same code as the other writers.

The existing tests already cover all of this: the unusable-base matrix, the read-only writer loop, the injected sync/rename and disk-full failures, the cross-device compaction, and the occupied or invalid replacement. They should pass unchanged apart from the call sites. That is the point: the move is structural, so every assertion on codes, messages, remaining lines, the MAJ stamp and folder contents must stay as it is. I will also confirm that nothing else in the project still names `BaseTexte::ModeImport` or `BaseTexte::Compacte`.